At startup the program takes its settings directory as given and never checks that it exists or can be written. Settings and lists kept there can then fail later without anyone noticing. If the directory cannot be made ready, the program should say so in an error dialog and exit, not run on without it.

Right now main builds TProgram from whatever ProgramDirectory() returns and then shows the main form. Nothing checks at that point that the directory is present. The settings and lists are written there, and later saves may fail without a word; the file-mask dialog, for example, swallows write errors on purpose. I want to call EnsureProgramDirectory() before TProgram exists. It throws TError when the directory cannot be had. I catch that in main, show the message through the TQtDialogs instance I already have with a null parent, wrapped in ErrorText, and return 1. There is no main window yet, so that is the only place to report it.

Checking inside TProgram instead would mean building a half-working program and then unwinding it. It is probably worth confirming that EnsureProgramDirectory only ever throws TError, since anything else would escape main uncaught. A test should pin down that a directory which cannot be created produces the error and a nonzero exit, and that an existing directory is returned unchanged.